Several reader test files each carry their own private copy of the same helper that runs JavaScript in the application's world of the shown page and waits for the answer. One copy waits 5 seconds, another 10, and they go by different names. The tests should share a single helper from the common test utilities, so behaviour stays consistent and new tests don't copy it again.

In this test file, `Evaluate` sends `runJavaScript` in `QWebEngineScript::ApplicationWorld` through shared_ptr state, then waits with `QTest::qWaitFor` for up to 5000 ms and returns whatever value arrived. A QVariant that was never set means the wait ran out. Another test has the same body under the name `Js` with a 10000 ms wait. The shared test-support module already holds `PageText`, which uses the same run-and-wait pattern, so the helper belongs there. I'll add `EvaluateInPage(view, script, timeoutMs = 10000)` to that header and source, with the `QVariant` and `QWebEngineScript` includes it needs. Its comment will say that it returns an invalid value when no answer comes within the time.

Here I drop `Evaluate` and call the shared helper from `Computed` and `InEm`. The scripts stay as they are. The default wait is 10 s, longer than this file's 5 s, but callers that poll, such as `WaitForComputed`, still stop on their own limits, so a longer single wait only slows down failures. I'll keep the default instead of passing 5000 here, which keeps the timeout uniform across tests. In the other file, `ScrollToLine` ignores the result, so the `[[nodiscard]]` return needs an explicit `(void)` there. No new test is needed. The existing style and scroll tests must still pass with the shared helper, though its 10 s default differs from this file's old 5 s wait.